The length-fitting tests still read and reset compose state through the old loose globals: ComposeInfo, MeasuredTuneLength and similar file-level variables. The composer is moving all of that state into one shared composition object, which is the name the tests must use now, so these tests no longer match where the data lives. The tests should keep checking exactly the same behaviour: block chord lengths, the timeline ticks, the measured bar count and the block counts after fitting. They should get at that state through the composition object so they build and run against the consolidated state.

Today these tests reach into ComposeInfo directly. They use it to walk blockCount and collect chord lengths, to call TotalChordLength for the timeline, and to Reset before each generation. They also read MeasuredTuneLength to see what MeasureTuneLength last computed. The fitting code is dropping its file-level globals: MeasuredTuneLength, FitState and the 3/4 TripleScanLimit. The chord-progression code is dropping CurrentChordCode and the key-change arrays. In their place these become fields of TheComposition, such as lengthFit.measuredLength, lengthFit.state, lengthFit.tripleScanLimit and chordBuffer.currentChordCode. The old ComposeInfo data moves under TheComposition.info. Once the globals are gone, this test file no longer compiles.

The fix is a mechanical rename in the test. ComposeInfo becomes TheComposition.info, and MeasuredTuneLength becomes TheComposition.lengthFit.measuredLength. The file also needs to include compose/composition.h. I could add test-only accessor helpers to the progression test util instead, but that would just hide the same path behind another name. The other fitting test already spells out TheComposition.lengthFit.state directly, so going direct keeps the two files consistent.

The behaviour under test should not move at all. MeasureTuneLength still divides BuildChordTimeline by the beats per bar for the time signature. It stores the result in lengthFit.measuredLength and copies it to info.barCount. So the assertion that barCount equals the measured length still holds, and it now compares two fields of the same object. In FitLengthTripleTime, tripleScanLimit is set from info.blockCount when state is 0. The scan limit only drops after more than kBlockDropSteps steps, and not below kLowestScanLimit, so the test expecting 1001 calls still depends on the same counting. One thing to watch is that info.Reset() is still called between seeds in the loops. Fitting state that now lives in lengthFit is probably not cleared by info.Reset(). Any test that relied on fresh globals should be checked, but the fitting functions reinitialise tripleScanLimit themselves at state 0.

The other test files that touch ComposeInfo or FitState need the same treatment, such as the length-window test. The shared progression_test_util helpers such as BlockChords and SetBlocks probably reference ComposeInfo too, and they still need a look.

The assertions themselves stay as they are. The step test should still check that each step writes only the metre's lengths and moves the measured bar count toward the target. The short 3/4 tune should still grow to within one bar of 20, with barCount equal to measuredLength. The stop test should still report 1001 calls and leave blockCount and blockSequenceLength at 4. Keeping them unchanged is what shows the move into the shared composition object changed no behaviour.